A form set to fsStayOnTop, or made topmost through SetWindowPos with HWND_TOPMOST, currently floats above every window on the desktop, including other programs' windows. Such a form should stay above its own program's windows only, the way users expect, and never cover other applications.

Today SetTopmost stores topmost_ and calls ApplyWindowFlags, which adds Qt::WindowStaysOnTopHint. That hint makes the window manager keep the form above everything system-wide. Changing the flag also makes ApplyWindowFlags rebuild the window when the flags differ, since it records whether the widget is shown and sets settingGeometry around the change. I think the fix is to stop using the hint at all and rely on transiency. A form that is transient for the main window is probably already kept above it by the window manager, so all that remains when topmost is turned on is to raise the widget over the program's other windows. That raise should only happen when the widget is visible and we are not offscreen. SetFormStyle should go through SetTopmost rather than setting topmost_ directly. I am also dropping the early return, so that setting the same value again still raises the window.

I still need to check that every form really is made transient for the main window. Turning topmost off now raises nothing and leaves the stacking as it is. Nothing here raises the form when it is shown later, so whether a topmost form comes up above the others on show still needs a look. A test should set fsStayOnTop on a visible form and check that it is raised and has no WindowStaysOnTopHint in its flags. It should also check that an offscreen or hidden form is not raised, and that Topmost() reports the value that was set. The header comment must be updated to describe the new meaning.